The shipment screens (the shipment list, its lines, the new-shipment dialog and the line editor) exist but are never created at application start or torn down at exit. Opening them fails. They should be created and destroyed alongside the other working forms so users can reach them.

At present, createAllForms creates each form in turn through zui::createForm, ending with Form72. destroyAllForms tears them down in the reverse order, starting from Form72 and working back. The new units Unit80 to Unit83 declare Form80 to Form83. They are not created here, so their global pointers are never filled. Any code that opens them, or the screen test that now lists them in workingScreens, would hit a null form.

I will include the four headers and create Form80 to Form83 after Form72. That way they come up after the forms they probably depend on, such as the request and stock forms. In destroyAllForms I will destroy them first, Form83 down to Form80, to keep the mirrored order the file already uses. A lazy, on-demand creation path would break that convention, so I will not add one. The screen test should pin this down: it needs to render each of the four forms, and the Form81 and Form83 parameter setups must work, which only happens if the forms are created.